The doctor looks at enterprise policies only for native messaging itself: the host blocklist and allowlist, user-level hosts, and whether ExtensionSettings lists "nativeMessaging" in an extension's blocked_permissions. It misses policies that keep the extension out entirely. An installation_mode that blocks or removes it, or an ExtensionInstallBlocklist entry (including "*") not offset by ExtensionInstallAllowlist, goes unreported, so the doctor can say all is well while the browser never loads the extension. It should read these policies from the same managed files and say plainly when they keep the extension out.

Today NativeMessagingPolicies holds the blocklist, allowlist, userLevelHosts and a blockedPermission list of (id, bool) pairs taken from ExtensionSettings. That pair records only whether an entry's blocked_permissions contain "nativeMessaging". permissionBlockedBy answers from it. An extension's installation_mode is never captured, and the two install lists are not read at all. The header also exposes a folders list and policyPage. The implementation keeps its own PolicyHome table keyed on browser.key, holding the Linux policy folder, the macOS bundle id and the policy page.

The gap comes from what ExtensionSettings is reduced to. A bool cannot tell "this entry says nothing about permissions" apart from "this entry says nativeMessaging is not blocked", and it drops installation_mode. I am replacing the pair with an ExtensionEntry that holds the id, an optional mode and an optional blocksNativeMessaging. Each stays empty where the entry is silent. That matters for the rule the new extensionBlockedBy will follow: an extension's own entry decides what it says, and the "*" entry decides the rest. So an own entry that sets only installation_mode still inherits "*"'s blocked_permissions. I am also adding installBlocklist and installAllowlist, read the same way as the native messaging lists, with a later file overriding an earlier one as take already does.

Renaming permissionBlockedBy to extensionBlockedBy makes one question cover both causes: not loading at all, and loading without the permission. Keeping two functions would push the precedence logic onto every caller. Its callers need updating. The per-browser locations should live in the browsers' table instead of a second table here, so the header comment now points there. Once that happens, policyPage and folders have no reason to stay in this header. Whatever printed them in the report still needs a look.

Edge cases I want covered:
- "*" in ExtensionInstallBlocklist with the id in the allowlist, which should not count as blocked.
- The id itself in the blocklist.
- An own entry with installation_mode "allowed" against a "*" entry that blocks.
- An own entry without blocked_permissions under a "*" that blocks nativeMessaging.
- A blocked_permissions list that omits nativeMessaging, which makes blocksNativeMessaging false rather than empty.
- A non-string installation_mode, which leaves mode empty.
- Asking about "*" itself.
- On macOS, managed preferences named by the browser's domain.

Tests should fix that precedence:
- the own entry wins only where it speaks;
- "*" fills in the rest;
- the install lists are honoured, with the allowlist exempting an id from a "*" block;
- only mandatory sources count;
- the reason names the policy and the file it came from.